The add-user window test repeats the duplicate-name checks, an existing "Ann" and the reserved "Default", that probably belong with the core user-handling tests. The window test should keep only what is specific to the window, so that changing those rules does not break two suites at once.

At present the window test creates Ann and checks the log line and the "New user Ann created" message. It then pushes "Ann" and "Default" as dialog inputs, calls AddUserButtonClick each time, and expects "User Ann already exists!" and then "User Default already exists!". After that it checks that a name like "../Evil", which would leave the Users folder, is refused and that the window stays open. The duplicate checks test name-validation rules rather than anything about the window, so they tie this test to exact message text owned by other code. The developer-user LayoutButton test is going away from the users tests at the same time, so the rules around user names are probably being reworked.

I am dropping only the two duplicate-name steps. The creation assertions and the "../Evil" path-escape check stay, because they cover what the window itself does: it shows a result and stays open after a refusal. I still need to confirm that refusing an existing name and "Default" is covered in the users test suite, and add it there if it is not. Since later steps no longer depend on those dialog inputs being used up, nothing else in this test needs reordering.